The profile chooser window's source has its own private pair of one-line helpers, Q and S, which convert between std::string and QString. These short, opaque names make the code harder to read. They also repeat what Qt already offers, so each window quietly grows its own copy of the same conversions. The aim is for the window to state the conversions plainly, the same way everywhere, with nothing defined locally. Its behaviour should not change: family names, column headings, cell texts, the filter and the doubled-profile distance should all pass between model and widgets exactly as before.

Today FrmSceltaProfili keeps an anonymous namespace near the top of the file with two helpers. Q wraps QString::fromStdString and S wraps QString::toStdString. Q is used when filling the families list from ModelloSceltaProfili::Famiglie(), when building the header labels from Intestazioni(), and in Aggiorna when setting each table cell's text from testi. S is used in the two textEdited lambdas that pass the filter text to ImpostaFiltro and the distance text to ImpostaDistanzaDoppi.

Neither helper adds any behaviour. Each is a direct forward to the Qt call, with no trimming, no change of encoding and no handling of empty strings. The only thing they do is hide which way a conversion goes behind a one-letter name. Someone reading `Q(f)` or `S(t)` has to scroll up to learn what happens, while `QString::fromStdString(f)` and `t.toStdString()` say it where they are used. Both calls convert through UTF-8, and the helpers did nothing else, so writing the Qt calls out changes no text in either direction.

One alternative the code suggests is to move Q and S into a shared header, so that every window uses the same short names. I would rather not. That turns a private shorthand into a project-wide vocabulary, and it still hides the direction of each conversion. It also adds a dependency just to save a few characters. There are only five call sites, so spelling them out is cheap, and the file then depends on nothing but Qt for these conversions. Other windows probably still need a look for similar local helpers. In this file I simply remove the anonymous namespace.

This is the same kind of tidying happening around it. The test suites are dropping their private fixtures (ModelloProva, ChiusuraProva and the local Digita and Num helpers) in favour of a shared finestra_prova.h. FrmProperty::Apri stops calling Aggiorna after Form_Load, because the model's observer already refreshes the window. Nothing else in this file needs to change as a result. The connect calls keep their lambdas and targets. The alignment logic in Aggiorna stays as it is, with left alignment for column 0 and right alignment for the rest. The size calculation for the families list is also unaffected.

There are no edge cases to worry about beyond the conversions being identical, and they are, by construction. Empty strings still become empty QStrings, and non-ASCII text round-trips through UTF-8 exactly as before. A test for this window would pin down the same observable behaviour as now. The families list should show the model's family names in order, and the header labels should equal Intestazioni(). Editing the filter or the distance field should hand the model the same std::string the user typed, including accented characters. After Aggiorna, the cell texts should match the model's testi.